The --info output lists vertex, edge and face counts for the solid, its dual and the morph, but it never says what each shape is. Each line should name the polyhedron it describes, so a user can recognise it without working it out from the counts.

Today --info prints one line per shape: the label ("solid", "dual", "morph"), then V, E, F, the Euler characteristic and a face breakdown. For --solid 4 with --morph 0.25, those lines carry only numbers and face kinds, although 20/30/12 with pentagons is plainly the dodecahedron. I want the polyhedron's name placed straight after the label, two spaces before the counts, so the rest of each line stays as it is.

The morph is the tricky case. Its counts and faces (20 triangles, 12 decagons) match a truncated dodecahedron, but at a fraction like 0.25 the geometry probably isn't the uniform Archimedean one. So it should read "truncated dodecahedron (combinatorially)" rather than claim the exact solid. The naming probably needs a lookup keyed on the face makeup, and it needs a look at what prints for shapes it can't match. The headless test should pin the exact three lines, the qualifier included.